Test helpers that build DIB and bitmap bytes are spread across several test files. Many of them write headers byte by byte with their own local Put16/Put32. They should go through one shared helper set whose header-size constants are named after the DIB header versions. Then tests build images the same way and read clearly.

This file implements the shared test byte builders. DibHeaderBytes treats a size equal to the core-header constant as a BITMAPCOREHEADER, writing 16-bit width and height. BmpFileBytes places pixels after the 14-byte file header, the info header and the colour table. The header now renames the size constants (kCoreHeaderSize to kBitmapCoreHeader, kInfoHeaderSize to kBitmapInfoHeader, and likewise V4 and V5), so each struct name sits in the identifier and not in a trailing comment. The values stay 12, 40, 108 and 124. These two uses just follow the new names, and the behaviour does not change.

The rename only pays off once the other test files drop their hand-rolled Info, Core and InfoHeader builders and call DibHeaderBytes with the new constants. I still need a look for any other references to the old names. The existing tests should pin the outcome: DIB, cursor and bitmap-file results stay byte-identical. The core-header branch still depends on an exact match with 12.